When the search index can't be used, for example because another program holds it locked, or it was damaged and deleted, or the disk is full, the app currently retries it once and then scans every note for the rest of the session. The index is never used again, even after the lock is released or space is freed. Searches should keep falling back to the scan but keep retrying the index until it works, so the fast path comes back without a restart.

Today `indexFailed` reports the problem once through `post` and then queues a single `build(false)` on the worker, guarded by `m_rebuildTried`. `start` resets that flag. After the one retry the service stays not-ready, and every `search` runs `GlobalSearch::runSearch` on the global thread pool. A lock held by another process, or a disk that fills up and then frees space, outlasts one immediate retry, so the service scans forever.

Retrying in a loop on the worker would spin while the lock is held. Retrying on a timer adds machinery. The natural trigger is the next search: when `m_ready` is false, I still answer with the scan, and I also queue a `build(false)`, but only if the service was started and no build is already queued or running. For that I add an atomic `m_building`. `start` sets it, and `search` claims it with `exchange(true)` so that rapid searches don't pile up builds. `build` clears it through a `qScopeGuard`, so every return path releases it: an early return on a missing base folder, a failure, or success. `m_building` has to be atomic because the main thread tests it and the worker clears it. `m_problemTold` stays as it is, so the reason is still told only once per failure. `m_rebuildTried` and the one-shot retry in `indexFailed` go away, and the header comment for `indexFailed` needs updating.

A test should hold the index with an exclusive SQLite lock, start the service, and check that the "索引を使えない" message appears. It should then release the lock, search again, and confirm the service eventually becomes ready and its results still match the scan.